Every notice from the controller is a single string, so nothing downstream can tell a stopped scan from a successful one, a "nothing found" result, or a failure. The command-line front end currently spots a stopped scan by comparing the text against four hard-coded sentences. That breaks silently if any wording changes, and the GUI toast cannot be styled by outcome. Each notice should carry its outcome along with its text: success, nothing to do, stopped, or error. The CLI and the GUI should then both act on that outcome and never on the wording.

Today every outcome in the scan and clean code ends in a setToast call with a plain string. finishJunk, stopDeepScan, finishDeepScan, finishLargeScan, finishDuplicateScan, cleanJunk and the completion lambda in clean all work this way. setToast stores an optional string, emits toastChanged and restarts the toast timer when the string is set, and the timer clears it by passing nullopt. The only record of what kind of outcome a notice was is its English sentence. The CLI's isStopNotice compares that sentence against "Scan stopped.", "Deep scan stopped.", "Large file scan stopped." and "Duplicate scan stopped." to decide whether to take the stopped exit path.

The root cause is that classification happens by wording, far from where the outcome is known. Each finish function knows exactly which branch it took, whether result.cancelled, a nonzero total, or an empty result, so that is where the kind belongs. I could add a separate "lastScanStopped" flag and leave the rest alone. That only fixes the CLI's one question, though, and leaves the GUI unable to colour an error differently from a success. Attaching a kind to every notice covers both needs with one mechanism. It also removes the overload in which setToast(nullopt) meant "clear". I'm splitting that into notify(text, kind) and clearNotice(), so a notice can never be half-set, and the timer callback calls clearNotice.

Assigning kinds per branch: every cancelled path and stopDeepScan is stopped. Found-something results are success. Empty results such as "Nothing to clean was found.", "Deep scan found nothing to clean.", "No files over … MB were found." and "No duplicates were found." are nothingToDo. The cleanJunk case where all chosen rules are now disabled is an error, because the user's request was not carried out. In clean, the early return with refused items builds a notice about what could not move and is an error. The normal completion is success, even when some items stayed. That matches the existing wording, which appends an "items stayed" note to a clean that did happen. The restore and quarantine paths in the other file follow the same logic, and partial restores there are errors. The constructor's migration failure is an error too.

Edge cases: the deep scan total uses total < 1 for "nothing", and that condition stays as it is. The large scan message still reads largeMinMB_ at finish time. Each notify still restarts the timer with no queue. clearNotice must stop the timer as well as reset the notice, so that a manual clear does not leave a pending timeout.

Other places need to follow. The CLI's runScan returns the whole notice, so it can check kind == NoticeKind::stopped and take .text for printing and JSON. runUntilNotice callers take .text. The header needs the NoticeKind enum, the Notice struct and the new members, and the QML side gets a toastKindText property mapping each kind to a string. The GUI still listens on toastChanged, and any QML that reads the toast text probably keeps working if the text accessor reads notice_. I still need to check that.

Tests should pin down the kind for each branch. A cancelled junk, deep, large or duplicate scan yields stopped. An empty result yields nothingToDo, a non-empty one yields success, and the disabled-rules clean yields error. The CLI stopped exit should keep firing even if one of those sentences is reworded. Clearing should reset toastKindText to empty and stop the timer.